The Set, Get and Set Default parameter tests each repeat the same thread-and-promise setup to check that a command is refused while a background task holds the tracker. This duplication makes the intent hard to read and easy to let drift. One shared way to express this precondition is wanted.

Today three test files each build the same scaffolding inline. Each one declares two promises, `locked` and `release`. It starts a thread that takes `LockSequence(rig.areas)`, signals `locked`, and waits on `release`. It then runs the command, releases the thread and joins it. Only the command differs: `Set()`, `Get()` or `Default()`. I want this in the shared test helpers header next to `DemoFormTexts`, as an inline function. It takes the `CommandAreas` and a `std::function<void()>`, so each test shrinks to one line. A fixture base class is an alternative, but these are separate fixtures, and a free function fits the existing helper style.

The header then needs `<functional>`, `<future>` and `<thread>`. The three test files no longer need their own `<future>` and `<thread>` includes. The command must run only after the lock is held, so the order stays the same: wait on `locked`, run the command, then release and join. The existing assertions still pin the behaviour. The only message is `kTrackerBusy`, and the tracker transcript is empty. If the command throws, the thread is never joined, and that is probably acceptable in a test.